Loading a card file freezes the main window until the file is read. For a large dictionary, or several files dropped or passed to the program, the window stops repainting and the only sign of life is an hourglass cursor. Loading should run without blocking the window. It should show what is being read, let the user cancel, and run in order with other long work such as reading the lists at start-up. A cancelled load must add nothing. A failed load must still keep the cards read before the failure as one undo step and report the error.

Today `loadFile` reads on the window's thread. It holds an `HourglassCursor`, and a `qScopeGuard` hands whatever `LoadCards` appended to `f.history().load(...)`, even when the read throws. It then shows `noCardsMessage` if a foreign-format file gave no card. `Mn3LoadClick` calls it, then runs `UpdateRemaining` and sets `LoadDir` to the current folder. `OpenFiles` loops over the files, wraps each load in `vcl::guarded` and updates the counts after each one. Everything blocks until the read ends, which is the problem.

The form now has a `LongWork` queue, reachable through `f.longWork()`. `LoadCards` accepts a `core::ReadWatch*` that follows the read and can stop it. So I queue a task instead of reading inline. Its `work` runs off the window's thread and fills a `CardList` of its own, never the form's lists. Its `done` runs back on the window and applies the result. I could start a thread per load myself, but then separate loads would not queue behind each other or behind the start-up reading. The queue gives that ordering, and it gives one place for the progress text and for cancelling. The task's `work` and `done` both need the read list and the detected format, so they share them through a small struct held by a `shared_ptr`.

Several edge cases follow. The file name may be relative, and by the time the task runs the current folder may have moved on. `Mn3LoadClick` changes folder before and after loads, so I resolve the path against `QDir::current()` when I queue the task. The message still uses the short name. A cancelled task returns before touching history, so it leaves no undo step. On failure I keep the old behaviour: the partly read cards go into history as one step, then the exception is rethrown. I also call `UpdateRemaining` in `done` before the rethrow, so the counts are right either way. The no-cards notice comes only after a clean read, since a rethrow ends `done` first.

`Mn3LoadClick` can no longer update the counts and `LoadDir` right after queuing, because nothing has been read yet. I give `loadFile` an optional callback that runs only after a read without failure. It sets `LoadDir` to the folder captured when the dialog closed, then calls `stateMaybeChanged()`, because no input may come along later to trigger that check. After queuing, the handler returns. The tail with `UpdateRemaining` and `LoadDir` then runs only when the dialog is dismissed.

In `OpenFiles` I drop `vcl::guarded` and the per-file `UpdateRemaining`, since `done` now does the update. Failures are rethrown from `done`, so `LongWork` should turn them into the same error box the guard gave. I still need to confirm that one failing file does not stop the files queued after it. `LoadCards` says it touches only `cards`; I should check that its error-text path does nothing window-bound while off the window's thread.

Tests can hold the work through `Environment::workProgress` and drain it with `finishWork()`. They should pin down several things. A queued load adds nothing until the work finishes, and then adds exactly one undo step. A cancelled load leaves the list and history unchanged. A relative name is resolved in the folder current when the load was queued. A failure still keeps the partial cards as one step and updates the counts. `LoadDir` changes only after a successful read. Several files open in order, one step each. The no-cards notice still appears for an empty foreign-format file.